With Windows' own message box, a screen reader user can get stuck. When the disk fills partway through an operation, the "Disk is full" question comes up. If the user then activates Cancel in the main window through the screen reader's default action, the question stays up and nothing stops. That Cancel should answer the question that is up, the way its Escape would, and the operation should then stop once, without asking again and without leaving output pieces behind. This matters because the Cancel button is the natural way for such a user to stop.

Windows' message box is modal, so the owner window is disabled and a person's mouse cannot reach Cancel. A screen reader's default action is different: it arrives as a click sent straight to the button, outside the box's loop. `WinMessageBox::Show` simply calls `MessageBoxW` and returns the answer. Nothing ties a stop request to the box that is up, so Cancel's handler probably just records the stop. The question stays on screen, and the operation is still waiting for its answer.

The fix belongs with the message box. It already knows whether it is showing something, and it is where "answer the box as Escape would" can be said once. I want a virtual `CancelShown` on `MessageBox` that does nothing by default. The Windows box counts its open boxes around `MessageBoxW` and, when at least one is up, finds the visible, enabled `#32770` window on this thread. It posts that window a `WM_COMMAND` for Cancel, or for No if there is no Cancel button, as a click on that button would. The Cancel handler then needs to call it. That wiring, and the matching Qt side, still needs a look.

I considered two alternatives. Disabling Cancel while a question is up leaves the user with no way to stop. Letting the stop flag alone do the work leaves a box waiting for a person who has already answered. I post rather than send so that the Cancel click handler returns before the box closes. The count matters because the file dialog is also a `#32770`, and without the guard a stray Cancel could close it. Picking the enabled window also covers a box opened from another box, since the latest one is the enabled one.

The new Windows test sets exact pieces of 200000 bytes from a 1000000-byte source. A fault hook reports a full disk on writes whose path contains the third piece's temporary name, and it keeps doing so, so pressing on would never get past that piece. A thread timer fires every 100 ms and runs inside the box's own loop. Any box that is not the "Disk is full" question gets its OK pressed. A question it has not seen before is counted, and Cancel gets a `BM_CLICK`. If the same question is still up more than 10000 ms later, the timer marks it unanswered and posts No, so the test fails rather than hangs.

The test then pins three things. The question was answered by that press. It was asked exactly once, so the stop is not followed by asking again. And `s.m00` does not exist afterwards, meaning the pieces already written are cleaned up as on any stop. It waits up to 30000 ms for a question to have been seen and the operation to have ended.

Separately, `TheCountersShowTheirWholeNumbers` requires `seen` to be at least 32. That number depends on timing more than on what the test is about. What it needs is that the counters showed at least two digits, while the total shows three, so I lower the floor to 10 and keep the check that `lblTotal` reads "100".